In the trial plan table, the catch per control soak and its 95 % interval sit early among the columns, ahead of the soak counts and expected catches. The answer a planner wants is the soaks needed, so that should come first and stay visible in a narrow window. The catch-per-soak columns should come after the expected catches.

Order in kColumns is display order. Right now the "catch per control soak" column and its "95 % interval" come straight after "reduction (%)". Both always fill, since their predicate is nullptr. That pushes "control soaks" and the rest of the sizing output to the right, so in a narrow window the soaks are the first thing cut off. The fix is to move those two entries, unchanged, to just after "expected treatment catches" and before "power with the given soaks". I could hide them behind a setting instead, but the table should still show them, and moving them changes no cell contents.

Hiding is decided per column by its predicate, so column order does not affect it. The header comment lists the columns in order, so it has to change to put the catch per soak after the expected catches and say why. Any export or test that reads cells by position probably needs a look. A test should pin down the header order: "expected treatment catches", then "catch per control soak", then "95 % interval", then "power with the given soaks".